Resetting the shared auth HTTP client destroys it right away, but requests it started may still be running. This happens, for example, when a screen closes without cancelling what it asked for. When such a request finishes, it touches freed memory and can crash. Resetting must never let an in-flight request end on a destroyed client.

Right now resetInstance() calls reset() on the pointer that sharedClient() returns. That deletes the client at once. Coroutines started through _headers() and the request paths may still be suspended, waiting on network replies or on a PendingRenewal. They hold the old client's this, so when they resume they use a dangling object. Callers do not cancel their requests when a screen closes, so I can't rely on the client being idle at reset time.

Tracking every outstanding task and cancelling or awaiting it before deletion would mean touching every call site. Instead I move the old client into a function-local static vector and keep it alive until the process exits. The next instance() call builds a fresh client, and old requests finish on the old one. The leak is bounded by the number of resets, which is probably small. I guard against an empty pointer so repeated resets don't store nulls. A test should start a request, reset the instance, let the reply arrive, and check that it completes without a crash.